Table writers currently store every cell as it is passed, whatever type its column declares. A number can end up in a text column, and text can end up in a number column. Integer and short columns can receive fractions. Values should take the type of their column, and values that cannot do so should be rejected with a clear message, so the written files match their declared schema.

Right now TableWriter keeps only m_columns, a count. append can check only that a row is not wider than the table, and it passes each cell through unchanged, apart from treating -99 or less as Null. SheetWriter receives a column count and TextWriter copies m_cols.size(), so the column types are lost before append runs. I'll replace the count with m_types, a vector of ColumnType. Both writers fill it: SheetWriter takes the types in its constructor, and TextWriter copies c.type from each column. The width check then uses m_types.size().

Each cell then gets fitted to its column type. A number in a Text column becomes its to_chars form. A string in a numeric column is trimmed, "," is read as ".", and it must parse completely, otherwise the error quotes the value. Values of -99 or less become Null. This also applies to parsed strings and comes before the short range check, so -32768 is Null. Integer and Short round halves to even, and Short rejects anything outside -32768..32767. The callers that build SheetWriter also need updating. Tests should cover " 12,5 ", 2.5→2, 3.5→4, -2.5→-2, an "abc" rejection and a 40000 rejection with the row count unchanged. The existing tests that put text in Float columns need "$"-prefixed Text columns instead.